The markup tests keep a private helper that pictures a parsed tree as a compact string. The settings tests now need the same picture to show that entries read one at a time match a whole-file read, and the helper cannot be reached from there.

Today this test file defines `describe` and `treeOf` in its anonymous namespace. `describe` writes an element as its name, followed by its children in parentheses, separated by spaces. Text is quoted, and names with `TagId::Undefined` get a "?". `treeOf` parses a string and returns that picture, or "(none)". Settings is gaining an on-demand way to read Tesk entries. Its new test must compare each entry from that path with the same entry from a whole-file read, and the simplest strong check is this picture. Copying the function into the settings test would let the two copies drift apart, so I am moving it to a shared test-support header and including it here.

The format has to stay exactly as it is, or the existing expectations in this file break. This file probably still calls `treeOf`, so that helper should move with `describe`. The shared versions can no longer sit in an anonymous namespace, and the test-support build needs a look to be sure it picks them up. The settings test should pin down several cases: escaped text, CDATA and comments inside an entry; an entry after `<settings>` not being counted; the surrounding keys still being read; and no entries remaining after `releaseTree`.